The recording renderer's call log puts too much into each line. SetTextureStage lines carry the stage value and whether a texture object or a texture id is bound. DrawMeshBuffer lines carry the local time and the raw render flags. Expected logs end up long and cryptic (what does "flags=848" mean?), and any change to recorded state breaks every ordering test. I want the log to show only call order, with unit, stage flags, pass and subpass. State such as render flags, stage value and bound texture should be checked explicitly on the recorded draws, so no coverage is lost.

Right now the feedback/clear test compares full log strings such as "SetTextureStage(0,flags=0,value=255,texture=0,id=1)" and "DrawMeshBuffer(1,0,t=0,flags=848)". That one comparison checks both the order of calls and the state at each call. The number 848 is 0x50|0x300. It is the only place the test shows that the quad is drawn with both the 0x100 and 0x200 bits set. RecordingRenderer already copies the context into each MeshDraw and keeps the texture stages, so the state can be checked there in readable form instead of inside a formatted string.

I'm cutting the SetTextureStage record down to unit and stage flags, and the DrawMeshBuffer record down to pass and subpass. The quad's expected sequence gets shorter, and the subpass-1 entry becomes "DrawMeshBuffer(1,1)". To keep what the strings used to cover, the first draw should assert m_iRenderFlags == 0x50|0x100|0x200 (written as bits, not 848) and stages[0].m_iValue == 255. The existing checks already cover the grab texture id on unit 0 and a null m_pTexture, which replaces "texture=0,id=1". The second render should assert 0x50|0x300. I use r.draws.at(0) there so a missing draw fails cleanly instead of reading out of bounds. RenderIn already checks that the caller's context flags are unchanged, so together these show the quad is drawn on a modified copy.

The tunnel and plane tests use the same strings, so they have to change along with this one. They should move their time, flags, value and texture-object checks onto r.draws. Any other test that matches the old formats probably needs the same look.